The tests for the saved password only check the case where there is no D-Bus session at all, and where the session address leads nowhere. They never check a Secret Service that is present but never answers. In that case the program must still give up on the store in time and keep the password owner-only in the settings file. Without such a test, a hang there could go unnoticed.

The NoKeyring cases now run without a D-Bus session and with a session address that leads nowhere. The single test, WithoutASessionBusThePasswordStaysInTheFile, checks that the password stays in the settings file, owner-only, with no box, and that every call to the store gives up. A silent Secret Service is a different failure. The bus is reachable and the name may be owned, but calls get no reply, so anything that waits for a reply with no limit could block. I want with-keyring.sh to gain a --silent mode that sets up such a service, and the NoKeyring cases to run under it too.

The test body itself does not need new branches. It already asserts that the waits end. What changes is its meaning: it now covers every store that does not answer, not just a missing bus. So I rename it WhereNoStoreAnswersThePasswordStaysInTheFile and reword its comment to say the store "gives up in time". I also update the file header to list the silent service. The build or CI setup that runs the NoKeyring binary probably needs one more invocation through with-keyring.sh --silent. I still need to check whether the store calls use a timeout short enough that the waits end quickly under a silent service.